Error texts in the project sometimes need to show a value exactly, so that control characters, odd Unicode spaces and invalid UTF-8 bytes are visible and are not printed raw. Today there is no shared helper in the base strings library that produces a double-quoted literal the way Go's strconv.Quote (fmt's %q) does. Messages therefore either hide such bytes or format them inconsistently, and they cannot match texts written in Go byte for byte. I want one function that gives Go's exact quoting of any byte string, valid UTF-8 or not, for use in error messages.

The strings library already holds small helpers such as ParseInt64 and the ASCII case and trim functions. None of them renders a value as a quoted literal. Go's rules are exact, so matching them means copying its notion of "printable" instead of a simpler test like isprint. Go's unicode.IsPrint counts categories L, M, N, P and S as printable, and U+0020 is the only space it allows. That means U+00A0, U+0085 and U+2028 all have to come out escaped, and so do format characters such as U+E0001. I'll take the general category from utf8proc and switch over exactly those category values, with a special case for the ASCII space.

The loop walks the input with DecodeRune from base/utf8.h. I'm assuming it returns 0 on invalid input, which still needs a look. When it does, I emit the single byte as \xXX and step forward by one. Go does the same, one byte at a time, so a surrogate encoding like ED A0 80 becomes three separate \x escapes. A double quote or a backslash gets a backslash in front. A printable rune is copied through as its original bytes, so no re-encoding is needed. Anything else first tries the named escapes \a \b \f \n \r \t \v. If none applies, it falls back to \x with two digits below 0x80, \u with four below 0x10000, and \U with eight above that, always lowercase hex, because that is what Go prints. I'll use fmt::format for the hex. I reserve the size plus two for the quotes, since most input is plain ASCII.

The declaration goes in the header with a comment that spells out the rules, so that callers know the output format. The build has to link utf8proc and fmt for this library, which I should check.

The test should compare against Go's own output for a few cases. It needs the empty string, plain text, quote and backslash, all seven named escapes, and NUL, 0x1f and 0x7f as \x. It should keep é and an emoji as they are. It should cover the escaped spaces and controls U+00A0, U+0085 and U+2028, a plane-14 format character in \U form, and an invalid lead byte mixed with a surrogate sequence, to show that bytes are escaped one by one and that a valid byte between them survives.